The main client window holds PTZ steering and the firmware upgrade by hand. It owns the PTZ controller, its windows, the wheel timer, the link bookkeeping, the firmware scan state and the upgrade dialog. It also installs an application-wide key filter for steering. All of this is spread across the window's constructor, destructor, posted-message handling and connect/disconnect paths. That makes the window hard to follow, and it is easy to miss a teardown step. This state should move into one self-contained maintenance component owned by the window, with the same user-visible behaviour for steering, wheel zoom, the grid's PTZ icon and the upgrade window.

Today the constructor calls CreatePtz, and the window keeps m_ptz, m_ptzWindows, m_ptzLink, m_ptzWheelTimer and the firmware fields itself. The destructor has to remove the qApp event filter, call CloseFirmwareWindow, and then reset m_ptzWindows before m_ptz, in that order, because the windows use the controller. The grid's PaneWheel signal is routed to the window's own OnPaneWheel. Context and RefreshGridStatus read the PanelOpen, SteeredChannel, DomeMenuOpen and Icon state of m_ptz directly. Every close path must remember to call CloseFirmwareWindow as well as the PTZ calls, so the lifetime rules are duplicated in several places.

I want a single maintenance panel. It is a child widget that owns the PTZ controller, its windows, the wheel handling, the arrow-key steering and the upgrade window. The window then keeps only a pointer to it. The constructor calls CreateMaintenancePanel where it called CreatePtz. In the destructor the comment says the PTZ windows and controller use the connection's PTZ service and must go first, so I delete m_maintenance explicitly at that same point and null it. Leaving it to Qt's child cleanup would run too late. The panel takes over the key filter and the firmware window, so those two destructor lines go.

CreateGrid connects PaneWheel straight to the panel's Wheel slot. That connection needs m_maintenance to exist already. I need to check that CreateGrid never runs before CreateMaintenancePanel, for instance from a layout applied earlier in the constructor. If it did, connect would get a null receiver, fail with a runtime warning, and the wheel would be dropped. Context and RefreshGridStatus keep their null guard on m_maintenance, because they could in principle run during teardown after the pointer is cleared. They read through Ptz() instead of m_ptz.

Elsewhere, the accessor methods forward to the panel. Disconnect and Quit call Ptz().OnSessionClosing and CloseUpgradeWindow. SyncLinks hands the panel a link made of the PTZ service, the firmware service and the generation, or an empty link when the connection is closing. WM_CONNECTION_CLOSED calls Link with an empty link. WM_CLOSE_PTZ and the firmware posts move into the panel's OnPosted. The header loses eventFilter, OnPaneWheel, the firmware scan callbacks and the old members.

Tests should pin down a few things. Destroying the dialog while a PTZ window is open must not touch a dead service. A wheel over a pane must still zoom when the PTZ panel is open. The grid context and status must still reflect the controller. Closing the connection must close the upgrade window. A PTZ close message must still reach the controller now that the window's switch no longer handles it.